After every band's settings stop changing within a block, the band processing still runs one sub-block step at a time: one filter pass per step, each position's filter state stored back to its band after every step, and the per-pass summary (most stages, one-pole, placements) rebuilt every step. In the common steady case of static, non-dynamic bands this per-step overhead costs CPU for no benefit. Settled stretches of a block should be processed more cheaply. The audio output must stay exactly the same, sample for sample, as the present step-by-step processing for any block length, band count and channel layout.

Today processBands pipelines the bands so that in step s the band at position p works on sub-block s − p. Every step it runs detectors, then each band's gain computer, design and cross-fade, then one filter pass over all positions in flight. After that pass it calls keepFilter for every position in flight and writes out the sub-block that left the last position. The band.settled flag already lets a band skip finishSubBlock, but it still goes through setFilter, a single-step filter pass and keepFilter on every step. PipelineRows holds only two steps of rows, indexed by index & 1, so a pass can never cover more than one step.

I want several steps in one filter pass whenever nothing needs to happen between them. That is only true when every position's band is settled. A single pass covers all the lanes, so one band that still needs design or a detector breaks it. I will count settlements in numSettled and compare it with numPositions. The pass also needs full sub-blocks and no sub-block that is first or last for its block. Being settled means a band has already finished a sub-block, so every position is past its first. Capping the run at numSubBlocks − 1 − step keeps position 0 off its last sub-block, and with it every later position. Those steps read input for each step first, run runRepeatedSteps, then write output at start(s − (numPositions − 1)) with subBlockSize. I prefer this to enlarging sub-blocks because control timing and the results stay identical. Only the pass boundaries move.

For this to work, the rows become a ring. A pass writes only lanes from 2 on into the next step's rows, so it needs just one step of rows beyond its own. Four rows allow mostStepsPerPass = 3. The pass summary can no longer be gathered from setFilter calls made that step, since settled bands will skip setFilter. So numStages, onePole, placements and a fullyOn hint move into each position's loaded record, and a pass is built from what the positions hold. A settled band in an ordinary step calls repeatFilter, which only records its length and extent. keepFilter is needed only when a position runs its block's last sub-block, because between sub-blocks the filter memory lives in the lanes. I should still check that nothing else reads a band's filter memory before its last sub-block. Unused stages now skip their coefficient writes, and their used flag is what keeps their lanes untouched. startPass can also skip the stopsShort loop when all lengths are equal.

numSubBlocks of 1 or 2 must never take the repeated path: with 1 the cap is zero or less, and with 2 it is positive only at step 0, before any band has settled. A band that settles mid-block only switches over in later steps. The loop's step now advances inside the body, once for a single step and by the repeated count otherwise. The step in which position 0 runs its final sub-block goes back through the normal path, so the short final sub-block and keepFilter are handled there.

A test should compare output against the one-step path, or a reference render, bit for bit. It should cover several block lengths, including ones that are not multiples of subBlockSize, and band counts from one to numBands. It should mix settled and dynamic bands, use mono and stereo with mid and side placements, and vary cascades in stage count and one-pole use. It should also check that the next block carries filter state on without a discontinuity.